When someone runs "dg case/run.par" from another folder, the mesh named inside the file is looked for in the working directory. The run fails with a bare "cannot read the mesh file" and no hint why. The message should say that names resolve from the working directory, point to the mesh beside the parameter file, and suggest running dg in that folder.

When a single non-dash argument is given, readParameters parses it as a parameter file, but the file's path is then forgotten. Mesh names in the file resolve against the working directory. When the import fails, importMesh throws "cannot read the mesh file" plus meshNameHint, and nothing there knows about the parameter file's folder. I will keep the path in a file-scope variable when it is parsed. I will add a hint that is non-empty only when all of these hold: there is a parameter file, its parent folder is non-empty, the mesh name is relative, nothing by that name exists in the working directory, and a regular file with that name sits in the folder. The hint is appended on both mException paths. I don't rebase names silently onto the file's folder, because that would change how every existing run resolves its names.

The std::exception path (a directory, a read error) keeps its own message. The test should build case/square.msh and case/run.par in a scratch dir, then run "case/run.par" from the parent. It should expect status 1 and the exact hint text naming case/square.msh and "run dg in case". It should also check that running run.par inside case succeeds.